The codebase no longer matches the formatting style the project applies to its sources. Empty brace initialisers on struct declarations, one-line function bodies, stray blank lines, include order and long wrapped calls have drifted from what the formatter produces. Every formatting check or reformat pass therefore touches unrelated lines and clutters reviews. The sources should be brought in line with the formatter's output so that a formatting run leaves them untouched, with no change to behaviour.

In this file, the single-instance socket helpers were hand-written in a slightly different style from what the formatter emits. `PeerUid`, `SocketFileOf` and `CSingleInstance::SocketFolder` declare `struct ucred credentials {};` and `struct stat info {};` on one line. The formatter treats the elaborated `struct` keyword followed by braces like a struct body, so it splits these into a name line and an open and close brace on separate lines. The non-Unix fallbacks `PeerIs` and `SocketFileOf` are one-line bodies, which the style expands into full blocks. There is also a doubled blank line before the comment on `OpenLockFile`, and the formatter collapses it to one.

I am not fighting the formatter by rewriting these declarations as `ucred credentials{}` or by adding format-off markers. The aim is for the files to match whatever the tool produces, and the split braces are ugly but harmless. Every edit here is whitespace or layout. The zero-initialisation of `credentials` and `info` stays as it is, and so do the getsockopt and lstat checks, the `S_ISSOCK` and uid comparison, and the `XDG_RUNTIME_DIR` permission test. The other files get the same treatment: the same `struct stat` split in the CLI's main, rewrapped long calls, a joined template line, the namespace brace, and sorted includes in the view test.

Because nothing changes semantically, a new test has nothing to pin down. The existing single-instance and view tests should pass as before. The reordered includes in the test file need a build check, to be sure no header relied on being included earlier. Running the formatter again afterward should produce no changes.